Saving only a changed metadata packet into an open PDF can leave the file broken. The offsets in the appended update are counted from wherever "%PDF-" first appears. qpdf counts them from the header it actually accepted, and that can be a different place: after an invalid "%PDF-x" line, or a header starting just under the 1024-byte mark. Damage that qpdf only finds when it reads an object lazily, such as a bad /Info entry, goes unnoticed. Two saves at once, or a save that was killed, also need handling. A save should either produce a file that reads cleanly or leave it byte-identical.

`headerOffset` reads the first 1024 bytes with `pread` and returns the position of the first "%PDF-", or 0 if it finds none. It disagrees with qpdf in two ways. It takes a "%PDF-" that has no valid version after it, and qpdf passes over such a header to look for the next one. It also needs all five bytes of "%PDF-" inside the 1024 it read, so a header starting at 1021 falls off the end and the function returns 0. qpdf probably still finds that header, because its search only needs the start to be within range. In both cases every offset in the appended cross-reference is shifted, and the update points at the wrong bytes.

qpdf keeps the header offset to itself, so I can't simply ask for it. What I can do is run the same search again: `findFirst("%PDF-", 0, 1024, ...)` on an InputSource, with a Finder that accepts what qpdf accepts, which is digits, a dot, and digits. I'll also compare the version it reads with `pdf.getPDFVersion()` and refuse if they differ. That gives a cross-check. To read the file through qpdf's own interface, FileSource needs a constructor that takes a descriptor, a name, a fixed length, and an optional string of appended bytes.

Reproducing the search is still an inference about what qpdf does. The stronger guarantee is to read the finished result back. Before anything is written, I hand qpdf a FileSource made of the original file plus the update string. Then I check that the catalog's /Metadata is a stream at the object number I assigned, that its /Length equals the packet size, that /Info is null or a dictionary, and that no warnings were raised. If any check fails, it is a `kASErrDocDamaged` refusal and the file stays untouched. `bad_alloc` is rethrown rather than turned into a damage message. The new Out-of-memory case should get its own alert, so the save path elsewhere needs to let `bad_alloc` through as well.

Damage that qpdf only notices lazily matters too. Nothing reads /Info when the file is opened. But the update carries the trailer's /Info forward, so I resolve it deliberately and then check `pdf.anyWarnings()` before laying anything out. That turns a warning into `kASErrDocRepaired`, the same as a file that was repaired on open, and the caller should check `anyWarnings()` too. For large packets, I release each object's body once it has been copied into the update, so a packet of several megabytes isn't held twice.

The raw write path moves out of this file. That covers `FileDescriptor`, `writeAll`, the fsync, truncating back to the original size on failure, and the stat and identity checks. A writer object takes them over: it locks and checks the file before anything is read, which matters when a second host saves at the same moment. It also supplies reads, lays out the startxref tail, and appends. `FileIdentity::of` and its comparison move with it. The function now returns whether the writer found an unfinished update from a save that was killed, so the caller can report that it was cut back.

Tests should cover header offsets of 0, 100 and 1021, each with a cross-reference table and with object streams, and a header after an invalid "%PDF-x" or "%PDF-1x" line. Each case either saves and then passes `qpdf --check` with no WARNING and the packet read back, or refuses and leaves the file byte-identical. The saving matrix also needs an /Info entry that is off, a concurrent host, a killed writer, and a limited address space with a packet of several megabytes.